A sequential scan of a pool currently reads the file in blocks of about 64 KiB. That size makes the per-read overhead stand out against the copying. The block should be larger, around 256 KiB, which is still small enough to stay in the processor's cache. The scan tests must also stop hard-coding slot numbers that assume a 64 KiB block, so they keep checking block edges whatever the size.

Today TPoolMgr keeps ScanBlockBytes as a protected static constant of 64 * 1024. ReadScanSlot reads whole slots as stored, in blocks of about that size, and deciphers each slot into IOBuffer when it comes to it. A block that cannot be read whole is read slot by slot, up to the point ScanSingleUntil marks. With blocks this small, the calls cost too much next to the copying. Raising the value to 256 * 1024 fixes that. The size is still small enough to stay in cache, and the declaration should carry a comment saying so. The comment on ReadScanSlot quotes "about 64 KiB", so it should point at the constant by name instead.

The tests are the main issue. MakeLongPool writes 120 records and calls that "more than two blocks". The failing-slot and write-ahead tests use slots such as 50, 51, 70, 55 and 60, which only sit at the first block edge or in the second block for a 64 KiB block. At 256 KiB those numbers would fall inside the first block and the tests would quietly stop covering the boundaries. So I am moving ScanBlockBytes to the public part of the class, where a test can derive BlockSlots as ScanBlockBytes / LockvexRecSize. The pool length becomes two blocks plus a margin. The tests should then check failures at slot 0, slot 1, both sides of the first boundary, a slot inside the second block, and the last slot. They should also check that writes made ahead of the scan, in a later block, show up in what the scan returns.